Replacing a file fails when the file's own name is already as long as its folder allows. The temporary file made beside it takes the whole name plus a suffix, so it cannot be created. Saving over such a file should work like any other.

Today CreateBeside builds each candidate name as the full target path followed by ".tmp", the pid, "_" and the attempt number, and hands that to CreateExclusive for up to 100 tries. If the last part of the target is already at the host's name-length limit, every candidate exceeds it. Creation then fails on each attempt and the replace gives up, even though the target itself is a valid file. I keep the directory part as it is, so the temporary file stays in the same folder and the later rename stays within one folder. I cut only the name after the last '/' to at most 200 characters before adding the suffix. That leaves enough room for ".tmp", a pid and an attempt number. With no slash, the name starts at 0. A shorter name is kept whole, because substr stops at the end of the string.

Two different targets with the same first 200 characters could now yield the same stem. The pid and the exclusive create with retries should keep them apart. A cut could also split a multi-byte character; the name is only temporary, but that still needs a look. A test should replace a file whose name is at the longest the folder permits, check that it succeeds, and check that no temporary file is left behind. Short names should keep working as before.